When a show window is ended from the window itself (ESC, V, or a click followed by the right password), the window keeps showing the last frame of its item. It should show black, as a stopped player does, until the next key gives it an item again.

Today both the stop key and the click-with-password path call requestStop and then closeMedia on the pane's player. Closing the media leaves the player holding the closed item's last frame, because it keeps that frame to show while the next item loads. When no next item comes, that frozen frame stays on screen. I want the window's black background to show instead. So PlayerWindow gets a closePlayer that closes the media and then hides the player widget. Show::stopFromKey and Show::windowClicked call that instead of reaching into the player directly. Hiding seems simpler than trying to make the player drop its frame.

Once the player is hidden, it has to come back when a new item starts. So I watch PlayStateChange and show the player again on PlayStateTransitioning, which means a new item is loading, probably before its first frame paints. A test under openbox should end a wall window each of the three ways and check from the screen that it turns black. The password way needs the lock set in the settings.